The large-import benchmark reports how far peak resident memory grows when a spreadsheet is read and when it is imported into readings. It cannot tell how much of the import's growth comes from the readings themselves and how much from the file machinery. I want a baseline: the memory growth from holding as many readings as the large file has rows, with no file involved. That way the file-handling overhead can be read off by comparison.

Today `child` takes a mode and a path and does one of two things. In "read" mode it calls `readRows`. In any other mode it calls `importRows` and keeps the returned `DmmData` pointers. It then records processor time, wall time and VmHWM growth into the `Outcome`. `main` runs each mode per generated file and prints a row. Nothing isolates what a `QList<DmmData *>` of a million readings costs, so the import figure mixes parsing buffers with the readings' own footprint. I'll add an "alone" mode that builds readings directly. It needs no new entry point: the existing `run(mode, arg)` child-process plumbing already works. I pass the count through the path argument and parse it with `toInt()`. That is a slight abuse of the parameter, but it avoids touching `run`'s signature.

The readings come from a shared `scatteredReading(i)` helper, which probably lives in a bench support header, so the values resemble real varied data rather than identical copies. The loop sets `o.imported` to the list size. I use 1048575, the row count stated for the large file, so the readings match. In the printed row the times are dashes, because they would only measure random-number drawing. The row shows growth and count. The usage comment at the top should mention the new mode. The printed count should equal the requested count, and a 0 from `toInt()` on a bad argument would show up as a count of 0.